Several source and test files wrap long lines in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit. The code should be reformatted to the configured style so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In compositeChart, the push_back of makeBodyPosition is wrapped right after the opening parenthesis. That leaves the midpointLongitude argument on a single over-long continuation line. The formatter would instead keep the call on the first line and put the final argument on its own line, aligned under the first argument. Other files have the same drift. Some one-line for loops are too long. Some ternaries are split across several lines where a single break after the equals sign would fit. One std::thread lambda body in a test is not indented.

I am changing layout only. No tokens change, so behaviour in compositeChart and everywhere else stays the same. Fixing each spot by hand would invite new inconsistencies, so I'll run the formatter across the project instead. The safest check is to rebuild, run the existing test suite unchanged, and confirm that a second formatter pass reports nothing left to change. No new test is needed.